When the editor changes a slot's module type, the audio thread that applies the change still allocates a lot. Each of the 64 per-voice instances gets its delay lines and tables sized there. The audio thread should only swap in instances built ahead on the editor's thread, allocating at most a little for the slot's description.

Right now PrepareSlot builds the per-voice instances off the audio thread but never gives them a sample rate. So when InstantiateSlot later runs in the process call, PolyVoice::InstallModule and the master path call SetSampleRate on every instance. That sizes the delay lines and tables, which means allocating for each of the kNumVoices instances under the lock. My plan is to have PrepareSlot read the rate under the mutex (it can no longer be const) and call SetSampleRate on each instance as it is made. The rate gets recorded on PreparedSlot. At install time, instances that were made ahead skip SetSampleRate only when that recorded rate still equals GetSampleRate(). If the rate changed in between, they are re-rated, and instances made on the spot are always rated. InstallModule gets a `rated` argument defaulting to false, so other callers keep their current behaviour.

The test posts kRequestChangeType for slot 2 across several types, counts allocations in one Process call, and checks that the type was applied and that the count stays below kNumVoices. That bound catches any per-voice allocation while leaving room for the descriptor work.